Reading quorvexconfig.ini goes wrong in a few ways. A Connection line longer than about a megabyte is not read whole: it is taken as several lines, so the value is cut or the file is refused. Loading and looking up entities slows down badly as the number of sections grows. A path whose bytes are not valid UTF-8 cannot be opened. Messages show the raw path. Entities also need a CommandTimeout key alongside LoginTimeout and BusyTimeout. Lines of any length should be read whole, and loading should stay linear in the file's size.

Today `ParseWithInih` sets `ini_max_line` to a fixed 1 << 20, with reallocation allowed. The comment claims lines of any length are read whole, but inih treats a line longer than `ini_max_line` as several lines. A long enough ODBC connection string therefore comes through cut in pieces: the tail is parsed as a line of its own, which most likely fails as neither a pair nor a section. The limit has to follow the text. I will add `LongestLine`, which scans the content once for the longest line in bytes, line end included, and its number. I then pass that length plus 2, and at least 200, as the limit, so the buffer has room for the line, its end and the terminating NUL. If the longest line is over `INT_MAX - 2`, the limit cannot be expressed at all. In that case I skip inih and report that line as "la línea es demasiado larga". The existing NUL check still runs afterwards only when `line` is 0, so an over-long line takes precedence. For empty content the helper returns length 0 and line 1, and the limit falls back to 200.

Section lookup is the second problem. `SectionNamed` and `Find` both scan `sections_` linearly with `SameNameIgnoringCase`. Every key line does such a scan, so a file with many sections parses in quadratic time. I will add an `unordered_map` from a case-folded name to the section's position in `sections_`, carried in `ParseState`. The vector stays as it is, holding sections in order of their first line. `SectionNamed` becomes a single `try_emplace`, and `Find` becomes a hash lookup.

The subtle part is the key. It has to agree with `SameNameIgnoringCase`, which the header still documents as the matching rule, and that rule probably rests on `u_strCaseCompare`. So I fold with `u_strFoldCase` and `U_FOLD_CASE_DEFAULT`, which is full folding, and "STRASSE" and "Straße" meet on one key. Folding can make the text longer, so the buffer starts at the name's length plus 8 and is resized on `U_BUFFER_OVERFLOW_ERROR`. On any other failure I fall back to the unfolded name rather than throwing. A plain lowercase map would be simpler, but it would split sections that the old scan merged. `FoldedName` is declared before `ParseState` because `SectionNamed` needs it.

Smaller items go with this. `CommandTimeout` joins `kKnownKeys`, so the array grows to 6. `Load` builds its `filesystem::path` with `Utf16ToNative`, so names reach the file system byte for byte, and `Quoted` shows the path through `DisplayName`. `ExpandVariables` stops collecting non-empty replacement values as secrets. Instead it records each value put in with its starting offset in the output, empty values included, as a `PutVariable`. The caller in the main module probably uses those offsets to decide what counts as a secret. `Seconds` there now passes null, since timeouts are not secret.

Callers need attention as well. Settings code has to read `CommandTimeout` and hand it to the ODBC and SQLite options. Anything that passed a `vector<u16string>*` to `ExpandVariables` needs updating. The header gains `index_`, the `PutVariable` struct and the new key constant.

Tests should cover these cases:
- A Connection value longer than 1 << 20 bytes comes back intact.
- A file with thousands of sections loads and finds entities quickly.
- Sections differing only in case, including the ß case, merge, and a key repeated across them is still reported as repeated.
- `Find` with differently cased names returns the same section.
- `CommandTimeout` is accepted and is refused when repeated.
- `ExpandVariables` reports correct offsets, including for a variable set to the empty string.
- A NUL byte is still reported on the right line.